Header pictures in the Img folder are trusted by their file name alone. A file named .jpg that holds no picture is still served and shows as a broken image, and a PNG saved under a .jpg name is labelled with the wrong type. The login page should treat such a file like a missing one. It should keep the layout's own picture or leave the slot empty. Each slot should be judged separately, so one bad file does not affect the others.

Today web::Pictures::LoadFile reads the bytes and takes the content type from the file name through ContentTypeForFile. Any bytes behind a .jpg name become a stored "picture", and the browser shows a broken image. My plan is to check files named as raster types (jpeg, png, gif, bmp) against their leading signature bytes. The stored type then comes from those bytes, so a PNG named 4.jpg is served as image/png. If no signature matches, LoadFile throws, just as it does for a file it cannot read. Vector files such as the layout's header.svg are not checked this way. I prefer failing inside LoadFile over checking in each page, because every caller then treats "not a picture" and "missing" the same way.

The login page probably loads each picture with its own failure handling already. That still needs a look, so that a throw on picture 3 keeps the layout's image and does not affect 1 or 4. Test files that today hold plain text, here and in the frame fixture, must start with real signature bytes. The login test should pin these cases: 1.jpg loads, 2 stays empty, a non-JPEG 3.jpg keeps FormsFolder's img/header.svg, and a PNG-bodied 4.jpg loads.